The control/status window fills its fields and lamps while a status poll is still running, one answer at a time, and nothing records how the request actually ended. A poll that times out halfway, is refused because the link is busy, or brings answers that are not its own looks exactly like one that completed. Each command and poll should end in a single result that says how it ended and carries what it brought. The window should show that result when the request ends, and the command-line tool should get the same result. The form's tests must drive requests to their end.

Today `ControlStatusRequests` holds a `ControlStatusView`. The status poll's step handlers call `SetStatusFieldText`, `SetStatusLamps` and `SetInternalStatusLamps` as soon as each answer arrives. The only sign that a poll has finished is `StatusPollDone`, which fires after the ninth step. The sender returns a plain bool. So a poll that stops after a few steps leaves some fields updated and others stale, and a refusal is just `false`, which the window cannot tell apart from anything else. The command-line tool goes through the same view interface, so it has the same blind spot.

I am replacing the view with a result sink. Every request, whether a command or a poll, gets a record holding a `ControlResult`: its kind, the `RequestEnd` from the engine (outcome, step reached, count, trusted), and for polls a `StatusReading` with the values, the texts and a bitmask of the fields that got any answer, short answers included. The sender now takes a priority and a completion pointer and returns a `RequestOutcome`. A refusal by the sender is delivered at once. Everything else is delivered when the engine calls the completion. I considered keeping the view callbacks and adding a richer "done" hook. That would still paint fields before we know whether the poll can be trusted, and it would never report refusals, so one result per request is cleaner.

That changes what the form's tests can expect. The tests' `FakeSender` has to match the new signature. It should keep the completion pointer next to each sent request and return `Pending`, or `RefusedBusy` when `busy` is set, where it currently bumps `refused`. I am giving it an `End(outcome, step)` that calls the last request's completion with a `RequestEnd` marked trusted. I am also adding a fixture helper, `Complete()`, that ends the last request as `Completed` at its full step count. In every test that checks fields or lamps after `Answer(...)` calls, `Complete()` has to come before the expectations, because the window now renders only on the result.

The short-answer case needs attention. It used to reuse the previous poll's table straight after the earlier checks. Now that poll has ended and its result has been delivered, so answering into it again would change a record that is no longer in flight, and nothing would ever deliver that change. The test therefore has to press `GetStatusButton` again to start a fresh poll, answer step 4 with the single byte 0x2A, and complete it. Only then may it expect "0x2A" in `ControllerTempLabeledEdit`. The lamp test for disabled groups also needs `Complete()` before it grabs the lamp image.

The other control test's fake probably needs the same treatment. It should record completions and, after answering n of the nine steps, end the request as `Completed` when all nine came or as `Timeout` at step n+1 otherwise. Any other code that constructs `ControlStatusRequests` with a view, or calls `SetView`, will need a look, because both go away.

The tests should pin down that fields and lamps show the decoded values once a completed poll is delivered, for both full and short answers, and that a fresh click starts a new record. Two more checks are probably worth adding: that nothing changes on screen before the completion fires, and that a busy refusal reaches the window as a refused result without disturbing the last poll's values.